When a document operation moves many clips at once, such as a ripple, the media processor needs to stay correct and responsive. Today it listens for per-clip property changes, so a large shift produces a flood of notifications. It should react to a shift with a single reset. That reset must still refresh the shown frame while paused and drop the kept pictures of every clip that moved.

Right now setDocument connects Document::clipPropertyChanged to onClipEdited. Each call adds the clip uuid to m_editedClips under m_settingsMutex. Each call sets m_resetQueued, but only the first one schedules the reset. The document is gaining a separate clipsShifted signal that carries a ClipShift, and clipEdited, which, going by the test helpers, no longer carries position changes. Staying on clipPropertyChanged would keep the per-clip storm. So I switch the edit connection to clipEdited and add a second connection, m_documentShifts, which also has to be disconnected when the document changes.

For a shift, the per-clip notices ride inside the event, so I walk shift.along and mark each moved uuid through onClipEdited, as before. I then call onClipEdited once with an empty string so the reset is queued even when nothing rides along. That means onClipEdited must skip inserting an empty uuid. A moved caption keeps its pictures, since only time and frame matter. A test should show that one shift of many clips queues exactly one reset, and that clips listed in along are dropped.